The export writers don't follow the project's formatting convention in several places. Switch cases sit on one line with their statement and `break`, and empty constructor bodies take two lines. Continuation lines in `arg()` chains and string concatenations are aligned to the opening parenthesis or operand instead of being indented consistently. Include groups are ordered inconsistently too. I want these files brought in line with the project's formatter settings, with no change in behaviour, so that later diffs to them show only real edits and reviewers aren't distracted by whitespace churn.

The XML writer works correctly today. Its problems are layout only. In `typeName` every `case` of `ExportColumn::Kind` returns on the same line as its label. In `escaped` the ampersand, less-than, greater-than and carriage-return cases each cram the append and the `break` onto one line, while the quote case next to them is already split. The XmlWriter constructor spreads an empty body over two lines. The `arg()` continuations in `writeStart` and the `+` continuation in `writeRecord` are indented to line up under an earlier token, not by the formatter's continuation rule. The same patterns show up in the Word document writer, the text writer, the export run code and the column-width helper, so these writers probably predate the current formatter configuration or were never run through it.

The fix is a mechanical reformat that matches what the formatter produces. Case labels go on their own line with the body indented below. Empty constructor bodies collapse to `{ }`. Wrapped argument lists and operator continuations follow the configured continuation indent. In the other files, include blocks are regrouped: `platform/` headers are split into their own block in the Word and text writers, and the `core/` includes in the export run code are sorted. I could hand-tune a few spots to look nicer, but that defeats the purpose. Anything the formatter would rewrite again just brings the churn back on the next touch. So I apply the tool's output as is, even where it looks slightly odd, such as the delimited-field continuation in the text writer's ternary.

The risk is changing semantics by accident. Each case must keep the same statements in the same order and keep its `break`. No case may start to fall through. The quote case in `escaped` keeps its conditional append on `forAttribute`. The trailing comments in the text writer that give widths of 11 and 10 now sit after the `break`s, which is cosmetic but worth checking they still describe the right case. Moving a string literal onto a new line inside `QStringLiteral(...)`, as in `refusalOfTarget`, must not split the literal itself. The `ContentTypes` array in the Word writer gets a long adjacent-literal chain re-indented and one literal split at a space. I have to confirm that the concatenated bytes come out identical, including that space.

Reordering includes is only harmless if no header relies on something an earlier include pulled in. Moving `zip.h` after `<ctime>`, and moving `platform/Clock.h` and `platform/TextCodecs.h` ahead of the local headers, could expose a missing include. A full build of every writer needs to confirm that nothing depended on the old order.

No new behaviour needs a test. The existing writer tests are the guard. The output of the XML, text and Word writers for a fixed set of columns and records should be byte-for-byte the same as before: escaping of `&`, `<`, `>`, `\r` and quotes in attributes, column type names, size attributes on text columns, and fixed-width column widths. Running the formatter again over these files should then produce no further changes.